The gallery treats the drawn-object pictures (frames, text objects, name blocks, free texts, each at screen resolution and again through a 600 dpi PDF) as a separate kind of entry that yields a bare image. Every other gallery entry is a window, so these pictures need their own path through the gallery. I want each picture shown in a window of exactly the picture's size, so the gallery can save it the same way it saves any other window. The entry names and the pictures themselves should stay as they are.

Right now this file defines GalleryDrawings(), which returns a list of GalleryDrawing entries. Each entry pairs a name such as "Drawing-TRectFrame" or "Drawing-TWordRect-600dpi" with a lambda that returns a QImage. AtScreen paints the objects at 96 dpi. ThroughPdf scales the size by scale, passes PrinterDpi to RasterThroughPdf and gives back the rasterised page. The gallery probably has a separate branch that takes these images and writes them to disk, alongside its main path for windows. That second kind of entry is what I want to get rid of.

The simplest fix is to keep producing the same images and wrap each one in a widget. A QLabel holding a pixmap made from the image does the job, and setFixedSize to the image's size stops the window from growing margins or being resized by a layout. I will add a small helper in the anonymous namespace that builds that label and returns it as a QWidget. Each lambda then wraps its existing AtScreen or ThroughPdf call in that helper. The sizes, painting functions and names stay exactly as they are. The list type becomes GalleryWindow and the accessor is renamed to DrawnObjectPictures, so it reads as one source of windows among others. I am also moving its declaration to a GalleryDrawings.h header instead of the general Gallery.h.

The other option would be to teach the window-saving path to accept images directly. That keeps two entry types alive, which is the duplication I want to remove. Painting straight into a custom widget's paintEvent would also work, but it would change how the 600 dpi picture is produced. The point of that variant is to show what the printer path actually delivers, so it must stay a rasterised image.

A few edge cases need care. The 600 dpi variants come back from ThroughPdf at the scaled size, not the nominal QSize. The label has to take its size from the image itself, so those windows will be correspondingly larger. I also need to check whether the gallery's window grab is affected by the device pixel ratio. On a high-DPI screen a plain pixmap could be scaled when it is displayed or grabbed, which would undo the pixel-exact result. The widgets are created without a parent, so the gallery is presumably responsible for deleting them after saving; I should confirm that.

Other code has to follow. Gallery.h and the gallery driver still refer to GalleryDrawing and GalleryDrawings(); they need to drop the image branch and include DrawnObjectPictures() in the window list. The build files need the new header. A test should check that every entry still produces a file under the same name. It should also check that the saved image's size equals the picture's size: 560×180 for the screen TRectFrame, and the scaled size for its 600 dpi counterpart. Ideally the pixels should match what the old image path produced.